With automatic resolution adjustment on, a picture acquired from a camera or scanner whose horizontal and vertical resolutions differ should be resampled using that picture's own resolution. It must not use an empty record or values left over from an earlier file. The acquisition layer writes a page's resolution only after the page has been handed over, and the adjustment has to respect that, including for the last page of a scan. The source choice through SelectAcquireSource also needs covering: the right list for TWain and WIA, and nothing chosen on cancel or for an unknown kind.

The acquisition paths hand each page to the component through a callback. For a modeless scan, a companion test states the ordering: the scanner layer writes the page's DPIX and DPIY into the parameters only after that callback returns. For a WIA camera picture, the new entry's record is likewise empty when the page arrives. If the unequal-resolution adjustment runs inside the callback, it reads either nothing or whatever the parameters held before. In the companion test that is a file's 300 by 150 dpi. Either way the page is stretched wrongly or not at all. I still need to confirm exactly where the current code adjusts, but that ordering is probably the cause.

One option is to make every acquisition layer write the resolution before calling back. That changes a contract shared by the TWain, SANE and WIA layers, and I would rather not touch all of them. The alternative is to defer the adjustment. A page is adjusted once its values are known: when the next page arrives, or when the scan ends for the last one. For the WIA camera path, this means adjusting after the layer has filled the entry's record rather than at hand-over. The modeless test expects this visibly. A 40 by 20 page at 100 by 100 stays 20 high. The next page at 200 by 100 does not change the first. After Closed, the last page is 40 by 40 and DPIY reads 200.

In this file I pin down the camera case end to end through Mio.Acquire(lkaWIA). The rig's camera holds an 8 by 4 JPEG at 300 by 150 dpi, AutoAdjustDPI is on, and entry 0 is selected. After the acquisition the view should hold 3 entries, and entry 0's bitmap should be 8 by 8. That entry's parameters should report 300 for both DPIX and DPIY, so the record takes the larger resolution and the height is scaled up rather than the width down. I have to release the bitmap after inspecting it, as elsewhere in these tests.

The second test covers SelectAcquireSource, which users call by name. For lkaTWain it should show the scanner manager's list in the source dialog. I drive that dialog with TestHooks::PushModalStep, cast the form to TLKScanSourceDialog, select a row in its list view and return mrOk. The chosen row should become GetSelectedSource. A cancelled dialog returns false and leaves the earlier choice at 1. I reset the hooks before the WIA half so no leftover modal step leaks into it.

For lkaWIA, a fake manager overrides SelectDevice to return a chosen id. Picking "cam" should connect device 0 on the TLKWia parameters and return true. An empty choice returns false. An out-of-range value cast to TLKAcquireApi, here 7, chooses nothing and returns false. This file needs the scan dialog header, the common controls and list view headers for GetList and SetSelected, and the test hooks header.

Edge cases I keep in mind include a page whose resolutions already agree, which must be left alone, and a scan that ends after a single page, which must still be adjusted at close. The companion tests for resampling on file load, nearest versus filtered with alpha kept, come separately. Here the point is only that the values used are the page's own.